The static analyser flags several spots in the test suite. In the disc layout tests, vectors get filled in loops of known length without reserving capacity first, and similar warnings come from the other test files. We want the test code to pass the analyser cleanly so that real warnings in production code are not lost among them. The tests must behave exactly as they do now.

Three layout tests each build a `tune` vector of `NoteOnset` by pushing inside a for loop whose bound is a literal. In `PunchedNotesKeepTheirTimingExactly` it is 24, in `QuickRepeatsAlternateBetweenTheTwoPinsOfAKey` it is 6, and in `SlotsOnOnePinKeepTheirGap` it is 200. The final size is known before the loop starts, so a checker that looks for a missing reserve flags all three. The simplest fix is a `tune.reserve(N)` with the same literal as the loop bound. I could build the vector with the size up front and assign by index, but that changes the loop body and puts default-constructed onsets in first. A reserve keeps the push_back code as it is. The punch command test that fills 620 `SongNote`s gets the same treatment.

The other findings are separate in kind. `ReadReport` spells out `QJsonValue` in its range loops where `auto` is wanted, and the `Write` helper has a local declared `const` where the checker wants it dropped, likely so the return can move. None of this touches assertions or data. A reserve only sets capacity, so every size check, such as `ASSERT_EQ(layout.notes.size(), tune.size())`, still sees the same element count. No new test is needed. The existing ones should still pass and the analyser should go quiet.